Three places in the movie player read the chain of frame records on their own: the search for the first frame that changes the picture, the renderer that applies a record's runs, and the playback step to the next frame. Each one decodes the record header, the run count and the rule for a broken chain in its own way. When they disagree, a frame the renderer treats as empty might count as content, or the reverse. They should share one reading of the record format, so the format is described in a single place.

Today FirstContent reads the length at each offset with platform::Int32LE. It ends the search when the length is under 8 or runs past `available`. It then calls a local HasContent, which clamps the declared run count at offset 4 to what fits in the record and looks for a run whose colour bytes and count bytes are both nonzero. ApplyFrameRecord clamps its run count separately, and NextFrame repeats the same test on length and bounds to move CurFrame. The header size of 8 is repeated as a bare number in each of them.

I am moving this into a shared FrameRecords header: a header-size constant, RecordLength (0 for a record that cannot be right), RunCount, ChangesPicture, and NextRecordOffset, which jumps to the end of the stream when the chain breaks. Here, HasContent goes away and FirstContent asks RecordLength for the length, treating 0 as the end of the chain. The renderer and NextFrame use the same helpers. I prefer this to only fixing the duplicates in place, because the next format fix would drift the same way.

There are edge cases to keep. A record that reaches exactly to `available` is valid. A negative declared run count reads as 0. With a 24-bit colour, the read takes four bytes, so the clamp to whole run records must hold. Tests should check that FirstContent, the renderer and NextFrame agree on a truncated last record, on a length under the header size, and on a frame whose runs are all colour 0 or count 0. The includes of LittleEndian.h probably can go wherever they are no longer needed.